The picture-quality options page only covers the seven detection switches and eight parameter rows of the original content check: colour bars, colour field, black, still frame, mosaic, and the left/right audio conditions. The checker now also detects photosensitive flashes, red flashes, regular patterns, and luma and gamut levels outside broadcast-safe limits. None of these can be switched on or off, or have their thresholds and durations edited, from the options dialog. Users need a switch and an editable row for each of these kinds, so they can tune or disable them like the existing checks.

Today the page model holds two fixed tables. kContentSwitches has seven label/code pairs, one per detection switch. kContentRowCodes has eight codes, the rows of the "参数" list in display order. Row names come from the fault vocabulary's options-page names. The new fault codes 6 through 10 (kFaultFlash, kFaultRedFlash, kFaultPattern, kFaultLumaLevel, kFaultGamutLevel) exist in the fault enum and have optionName entries in the kind table, but this page never lists them. They therefore get no switch and no row, even though ave.dat now carries defaults for them.

The fix is to append the five codes to both arrays, with Chinese labels for the switches. Both arrays grow: the switches to 12, the rows to 13. The existing entries keep their order, so the current rows stay where they are and the new kinds follow. I could instead derive the rows from kFaultKinds by filtering on optionName. The page's own order differs from the kind table's column order, though (still frame, black, colour bars, colour field versus still frame, black, colour field, colour bars), so an explicit list is clearer.

The header comment also has to lose its hard-coded "seven" and "eight". One risk is the row editor. The comment says durations are held in check frames and shown in seconds only for sound rows. The new kinds carry their own threshold labels and units (cd/m² and %) in FaultKind, so the editing code, not shown in the same place, still needs a look. It has to use those labels and units, and must not treat these rows as the picture rows' grey level and percent share. Any range checks on the thresholds also need checking, since the luma and gamut defaults include -5 and values above 100. Tests should pin down that the list has thirteen rows in this order, that each new switch toggles its own code's nEnable, and that editing a new row round-trips through Save.